The item-layer tests (file bookmark store, image and rich-text stores, thumbnails, OCR, drag, paste, link metadata and others) build their fixtures on the application's fake context header. This ties item tests to the app layer. They should instead use a test-support fixture that belongs to the items layer, so the item tests no longer depend on app code.

Today this FileBookmarkStore test includes "app/fake/FakeContext.h" and holds a FakeContext member named fake. It uses fake.root->path() to build the files folder and passes fake.context into the store setup. The other item test suites also include that header and hold a FakeContext named fake. So a test of the items layer pulls in a header from the app layer, which points the dependency the wrong way. I want each item test to include an items-side test helper under support/items and to hold a FakeItemContext instead.

The new fixture has to keep the members these tests touch, which are root, context, scheduler, keyPoster and queues. If it does, the fixture bodies stay as they are and only the include and the member type change. I am not adding a shared base class here, because that would spread the change further than the tests need. Any items test I have not updated yet still needs a look, along with the test build file so it can find the new header. No new assertions are needed: if the existing tests still pass on the swapped fixture, the new fixture is equivalent.